Texture-editing entry points like setMaskFromFile each take the same long run of arguments: the document, the active palette index, the status line and the undo history. Call sites are noisy and easy to get wrong in argument order. Mask-from-file, undo/redo, palette import, texel-density matching, batch rules and the textures panel should all share one compact way of receiving this context.

Today setMaskFromFile receives Document&, int32_t& activePaletteIndex, StatusLine&, and a nullable UndoHistory*, then the index, generation and path. It bails on an empty path or a stale generation, reports "Could not load mask: %s" through the status line, and otherwise goes through applyToTexturesWithUndo so the active palette follows the texture. The same four-item bundle also appears in undo/redo, importPaletteFile, addPaletteToLibrary, matchTexelDensity, applyAllRules and TexturesPanel::drawContents, and all but the history appear in the palette editor links. So I group them in one small reference struct held in its own header and passed by value. This follows the existing DocumentSettingsRefs pattern, not a pointer-holding struct like PendingPaletteImport.

The struct holds the history by reference, so setMaskFromFile now passes &refs.history and can no longer be called without a history. I need to check that no caller passed nullptr. clearTextureMask keeps its old signature for now. Tests should still cover the empty-path and stale-generation early returns, the load-failure message, and the mask fields set on success as one undoable step.